TSpeedButton only imitates a toggle. It has no way to make a set of buttons exclusive, such as a toolbar's tool selectors where choosing one releases the others. Also, AllowAllUp is misused to mean "checkable". Ported forms need the VCL behaviour: GroupIndex grouping, grouped buttons stay down, and AllowAllUp allows clicking the down button back up.

Today SetAllowAllUp just calls setCheckable, and Down/SetDown map straight onto checked state. Any "allow all up" button toggles on its own, and there is no notion of a group. That reverses the VCL meaning. In VCL, a button with GroupIndex 0 springs back after a click. Buttons that share a non-zero GroupIndex under the same parent are mutually exclusive. A down grouped button ignores a repeat click unless AllowAllUp is set. I'll keep FGroupIndex and FAllowAllUp as plain members. Checkability becomes derived from GroupIndex, and setting the index back to 0 clears the checked state.

I could reach for QButtonGroup, but its exclusivity forbids unchecking the last button, and it would have to be kept in step with reparenting. Instead I'll override nextCheckState to apply the rules. A sibling scan of direct children with the same index releases the others; this is ReleaseOthers. SetDown does nothing on ungrouped buttons. OnClick should still fire on every click. The test should pin several things: an ungrouped click that doesn't stick, exclusivity between two siblings, a repeat click that stays down without AllowAllUp, release with it, and programmatic SetDown. Existing callers of SetAllowAllUp probably need a look.